Today the card games can only be played with the mouse. Someone who cannot use a pointer has no way to move between piles, pick up cards or play them, and a screen reader is told nothing useful about the table. Players should be able to play entirely from the keyboard, with Tab and Shift+Tab stepping between groups of piles. Keyboard focus and what is announced should stay correct as the table changes: after a move, undo or redo, a new deal, or a window resize.

The game form handles keys in keyPressEvent, which checks for F1 and a few others, and the wiring for Tab is Qt's default focusNextPrevChild, which would wander among child widgets rather than among piles. Several places need to learn that the table moved: ActionEnds closes the move log and refreshes Redo, Redo1Click and the Undo menu action call UpdateRedoItem directly, EndDeal resets the log, and FormResize repositions piles. None of these tell anything beyond the Redo item, so a keyboard cursor would go stale.

I want a separate keyboard-play object owned by the form as a unique_ptr. It is created in FormCreate after options are read, and released first in the destructor while the piles still exist. keyPressEvent offers each key to it first and falls through to the existing handling when it declines. focusNextPrevChild is overridden to step groups and always returns true so Qt never moves focus elsewhere. Both paths skip the keyboard object while Dragging(), so a mouse drag in progress is not disturbed. Rather than sprinkle calls, I fold UpdateRedoItem into a new TableChanged that also notifies the keyboard object. Undo, Redo, ActionEnds and FormResize call that instead. EndDeal resets the keyboard state before calling it, so a fresh deal starts clean. Announcements need pile names, so the form gets a virtual PileLabel built from the pile's role and its index among piles of that role.

The hint frame and keyboard marks should share one overlay, so the hint moves onto a common table-marks widget. A test should check that the hint still draws two rects and hides on a press, and that keyboard focus survives undo, resize and a new deal.